When outcomes change every step or two, the proof schedule still tries proofs once the current outcome has held long enough. Each proof costs about two runs and fails near a change, so overall it costs more steps than it saves. Where outcomes are this short-lived, no proof should be tried until longer stretches return.

Right now worth_trying first spends any reruns left, then compares the time since segment_start_ with a threshold. That threshold is steps_held_where_changing when typical_segment_ is below short_segment (8.0), and steps_held otherwise. So even when outcomes flip every step, a proof gets tried as soon as the current one has held the longer threshold. The cost argument shows this is wrong. A proof costs about two runs, and one tried near a change fails. When the average segment is under twice that, about four steps, proofs cost more than they skip, and plain reruns are cheaper. Raising steps_held_where_changing would not fix this, because the loss depends on the average segment length, not on how long the current outcome has held.

So I will add a gate on typical_segment_ below shortest_paying_segment = 4.0. It returns false after the reruns_left_ check and before the held-time comparison. This keeps the existing rerun bookkeeping unchanged. The test should alternate outcomes to drag the average near 1, then show that a held outcome is refused on every step. After that, a 20-step stretch should lift the average past four, and a proof should be tried again two steps later.